When a project has no removal effect, uses "Remove", or has an effect shorter than two frames, the loader is gone before it ever shows its end state (100 %, a full display). The load finishes, and the movie goes straight on to the target. The loader should show itself complete for at least one frame before it leaves. Merged targets whose movies are built with this change also need their frame offsets to match.

A second problem is the warning about merged target scripts that compute frame numbers or depths. It only says they "may reach other frames and depths". It should say exactly what happens to each kind that was found.

Today `AddRemovalEffect` returns at once when there is no effect. When there is one, it writes `DurationToFrames` exit frames. That means frame 1 runs straight into "loaderdone" when there is no effect, or when the effect rounds to zero frames. The loader only draws its end on the pass after the one that finds the load done. With no frame in between, that complete display is never seen. An effect of exactly one frame has the same problem: that single frame is already its last, so the loader is gone in it. An effect of two or more frames is fine, because its first frame still shows the loader nearly whole.

My fix is to treat "the frames in which the loader leaves" as one quantity with two parts. The first part is one held frame, a bare ShowFrame with the loader as it stands, added when the effect would write fewer than two frames. The second part is the effect's own exit frames. I don't want to special-case this in the builder. The frame count must be the same in two places. One is the builder that writes the frames. The other is `LoaderScriptStep::GetMergedFrameDelta`, which computes where merged target frames start. If those two disagree, every merged goto is off by one. So I'll have `RemovalEffect` provide a static count and a static writer that both accept a null effect. `GetMergedFrameDelta` will call the same count. I'll also give each effect a virtual `ExitFrameCount` so the exit steps are counted by the same code that writes them. For timed effects it is clamped at zero below one frame. The builder uses the writer's frame rate while the script step uses `GetTargetFps`. I believe these agree, but that needs a look.

For the 16-bit room check, the count now includes the held frame. A null effect has no name or duration to report, so the failure only applies when an effect exists. The held frame on its own is one frame. It should always fit, but I'm assuming that rather than checking it.

The warning in `MergeTargetMovie` is a long inline string that only hedges. The scan already knows which kinds it found, so I'll add predicates for them. `ComputesGotos` comes from the computed goto and goto-method flags. `ReadsFrameNumbers` and `UsesDepths` check whether any entry of their flag arrays is set. The warning then says something concrete for each kind, using `firstMergedFrame_` as the number of loader frames before the target. A goto to frame n lands on the target's frame n − count. Frame numbers read come out count more. Depths are other depths. It keeps the singular "the loader's frame" when the count is 1 and ends with the same advice to load the target at run time. I'll move the message into a small free helper next to `Joined` to keep the merge function readable. The existing `Findings` list still opens the sentence.

The edge cases are these. With no effect the count is one held frame. An effect below one frame gives zero exit frames plus one held frame. A one-frame effect gives one held frame plus one exit frame. Two or more frames get no held frame. For external targets in a non-preview build, the room arithmetic still reserves two frames after the leaving frames.

Tests should pin down several things. A build with no effect, and one with a sub-frame effect, has an extra frame before "loaderdone" in which the loader shows complete. Merged targets still land on their own frames, because the builder and script step agree on the delta. The warning contains only the sentences for the kinds that were found, with the right count and the singular wording when it is 1.